The live-check tests wait on asynchronous state through several different polling styles. Some give an explicit timeout, others fall back to a hidden default, and when a wait does run out the failure can take far longer than the stated limit before it is reported. That makes slow or hung runs hard to read and their length hard to predict. I want every wait in these tests, and in the sibling suites, to use one consistent form with a visible bound, failing promptly and readably once that bound passes, so a stuck live check is easy to spot.

Right now this suite mixes QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. The bare QTRY_COMPARE calls, like the ones on backgroundWorkInFlight() after a tick, rely on Qt's built-in default, which no reader can see at the call site. The other forms pass arrivalTimeout, 2 * arrivalTimeout or 5000, but Qt's try-macros do not give up once that time is spent. When the condition is still false, they keep polling for longer to see whether a bigger timeout would have helped, and only then report. A hung doctor therefore costs noticeably more than the number written beside it.

I want one pair of macros, WAIT_FOR_COMPARE and WAIT_FOR_VERIFY, plus WAIT_FOR_VERIFY2 for the pid checks that attach a message. They live in a shared Waits.h so this suite, the command-runner suite, the install-flow suite and the controller suite all use the same thing. Each one polls the expression while letting the event loop run. It stops at the given timeout, and only then does the usual QCOMPARE or QVERIFY on the last value, so the failure shows the actual and expected values. The timeout is always a required argument. That forces every former bare QTRY_COMPARE here to state a bound, and arrivalTimeout is the natural one, since it is what the neighbouring waits already use. I prefer this over simply adding _WITH_TIMEOUT everywhere, because that keeps the extended over-run, and over hand-written QTest::qWaitFor loops, because those lose the compare message and repeat the same boilerplate dozens of times.

The expression must be re-evaluated on every poll, never captured once. Calls like world.doctorRuns().size(), world.node.runsWith("install").size(), ProcessProbes::ended(pid) and statusChanges.isEmpty() only change between event-loop turns or as other processes exit. Those turns also have to be processed, so queued signals from the background threads reach the controller. Macro arguments that contain commas, such as qPrintable(QString::number(pid)), have to survive expansion, so the macros should be variadic or otherwise comma-tolerant. The final check has to report at the caller's line, which a macro gives for free.

The deadline test is the costliest wait chain. It waits for liveUnreadable, then for every doctor pid to end, then for a second run, then for idle, with 2 * arrivalTimeout on the last in-flight check. I am also cutting its live-check deadline from 500ms to 300ms, probably so each deadline cycle leaves more room inside those bounds. I still need to confirm that the "at most three runs" assertion holds when the deadline is shorter relative to quickTicks.

The destruction test deliberately sleeps with QTest::qWait for ten ticks to prove that nothing happens. That sleep has to stay a plain wait. Only the follow-up in-flight check becomes a bounded WAIT_FOR_COMPARE, and it should pass almost at once.

As for verification, the suites should pass unchanged with the new macros. A deliberately false WAIT_FOR_COMPARE should fail close to its stated timeout and print both values, which confirms the bound really is the bound. It is also worth grepping all the test sources for any QTRY_ left behind, including those inside helper macros such as WAIT_UNTIL_IDLE.